There are currently two separate `FormatMessage` implementations that fill "%s" and "%d" slots in message templates. One lives with the interpreter and takes `string_view` arguments. The other lives with the error list and takes `std::string` arguments. Both need the same behaviour, so there should be one shared helper that any part of the engine or compiler can call.

Right now the interpreter file and the error-list file each define their own `FormatMessage`. They do the same thing. Each takes the template by const string reference and walks it byte by byte. When it finds '%' followed by 's' or 'd', and arguments remain, it replaces that pair with the next argument. Any other byte is copied through, so placeholders left over after the arguments run out stay in the output. The only difference is the argument type: one takes an initializer_list of string_view, the other an initializer_list of std::string.

I'll keep one copy, put it in the text-helper source, and declare it in that header with an empty default argument list. It will take `string_view` for both the template and the arguments, so callers can pass literals or strings without building copies. I'll keep the comment about double-byte characters, since the byte scan relies on '%' never being a trailing byte.

The header needs `<initializer_list>`. Callers of the old std::string-list version should still compile through implicit conversion, but that needs a check. A test should cover in-order substitution, placeholders left when arguments run short, a '%' at the very end, and "%x" passing through unchanged.